A few statements in this source file run past the project's line-length limit. They are the ImagingStreamRead call in ReadFrameSamples and the sumSamples accumulation in GetAverage. Other files have the same problem. The formatter check flags them, which blocks a clean formatting pass. The code should be rewrapped to the configured limit with no change in behaviour.

Two statements in this file are longer than the column limit. One is the throwIfFailed call that wraps ImagingStreamRead, under the `!atEnd && at < stored` check in ReadFrameSamples. The other is the `sum +=` line in GetAverage that calls orlix::imaging::sumSamples over a row segment. Both are correct as they stand and only need wrapping. I will break them the way the formatter would. The stream read's arguments go onto continuation lines after the throwIfFailed open paren, and the sumSamples call moves below `sum +=`. Hand-tuned breaks would just be undone the next time the formatter runs, so I follow its output.

The arguments, casts and operators stay exactly the same. The byte count `std::min(piece.size(), stored - at) * 2` and the bounds from x0 to x1 are kept as they are. There is no edge case to handle. The same reflow probably touches the SIMD kernel table, the ObjectFill step initializer and some test assertions, and those need checking too. No new test is called for. The existing piece-reading and sample-sum tests should keep passing unchanged, and the formatter check should report this file as clean.